Settings can currently be changed while a report run or an upload is in progress, including a timer run that starts while the settings dialog is open. That run can then read settings that change midway. While a run is busy, opening settings, opening a settings file and confirming the dialog should all be refused with a short logged note.

Right now OnSettings builds a SettingsDialog and applies it on OK without checking runState. OnOpenSettings opens the file chooser with no check either. If a report or upload is running, the settings it reads can change beneath it. I'm adding a small RefuseWhileBusy helper to MainFrame. It returns false when runState is not Busy. Otherwise it logs SettingsBusyText through the reporter and returns true. Both entry points call it first.

Checking only when the dialog opens is not enough, because a timer run can begin while the dialog is up. So I'm passing runState into the dialog. The dialog then greys out OK through update UI, and its OK handler logs the same text and keeps the dialog open while a run is busy. Every call site and test fixture that builds the dialog needs the extra argument. Tests should check two things: a busy state makes the menu actions refuse and log, and the dialog's OK does nothing while busy.